When copying a large file, progress reaches full data copied and then the tool appears to hang while the data is forced to disk. Users cannot tell a stall from a slow flush. Progress reporting should say that the flush is under way, for both atomic replacement and in-place overwrite.

Today replace_atomically copies the data and, if the target exists, carries its identity over. It then calls flush_file on the replacement, checks that the target is unchanged, and goes on. write_over does copy_data followed by flush_file and close_file. The CopyProgress object only hears about bytes during copy_data, so once the last byte is reported nothing else is shown until the flush returns. On slow storage that flush can be the longest part of the whole operation. I want the progress reporter to get a notice right before each flush_file call. That probably means adding a flushing() hook to CopyProgress, and every implementation of it will need a look.

I call the hook at the call sites rather than inside flush_file, because flush_file is a low-level helper with no progress argument, and other callers likely flush without any progress context. Progress can be null in both paths, so the call must be guarded. In replace_atomically the notice goes after carry_identity, so it marks only the flush. A test should check that flushing() fires exactly once per copy, after all data progress and before the close, and that a null progress still works.